The phonetic protocol's data entries leak into the pitch-bend range. Once RPN 0/0 has been selected, a phonetic key or character sent with controller 6 becomes the bend range. The reverse also happens: a range value can be read as a phonetic key or a commit. Data entry should go only to the kind of parameter (registered or non-registered) that MIDI selected last.

Today DataEntry always stores the value into dataEntryMsb and then goes on to the phonetic handling. After every controller, HandleMidiMessage sets pitchBendRange_ from dataEntryMsb whenever rpnMsb and rpnLsb are 0 and both data-entry values are non-negative. Because nothing tracks which parameter kind is current, a character sent after 98 turns into a range. A range entry made while nrpnLsb still holds 127 can trigger CommitPhonetic. I'm adding an nrpnSelected flag to ModuleState. Controllers 99 and 98 set it to 1, and 101 and 100 set it to 0. This follows MIDI's rule that the last selection wins. Clearing rpnMsb/rpnLsb would lose the registered selection, and re-selecting 101 or 100 should bring back the last range.

DataEntry stores the registered value and returns when the flag is 0. The re-apply rule in HandleMidiMessage also needs the flag to be 0. ResetModuleState must reset the flag to 0 with the other zeros. The test should cover three cases. A syllable keeps its program's range. Re-selecting 101 or 100 brings back the old range. A 127 entry after 100 sets the range to 127 without changing timerGeneration.